The Linux tests that only need a throwaway directory (lock file, letter file, safe save, volume lock, beep, dead-server fixtures) borrow the scratch-directory helper from the Linux mount-scratch code. That ties plain file tests to mount-specific support and keeps several temp-directory helpers alive side by side. These tests should use the project's shared, machine-level temporary-directory helper, and what each test checks should stay exactly the same.

Today each test makes a `ScratchDirectory` from platform/linux/scratch_mounts.h and builds paths from `scratch.path()`. Some do this per test and some as a fixture member. The volume-lock fixture also calls `MakeDirectory("run")` to seed `XDG_RUNTIME_DIR`. None of these tests mount anything. They only need a fresh directory that goes away afterwards, so I switch them to `TempDir` from support/machine/temp_dir.h. Its accessor is `str()`, so every `scratch.path()` becomes `scratch.str()`. The fixture keeps calling `MakeDirectory`, so that helper has to offer it too. That needs checking before I rely on it. I don't write a local shim or add a `path()` alias. Renaming the call sites keeps one spelling across the tree. I keep the scratch_mounts.h include for now. Whether these files still use anything from it needs a look.

Some tests depend on details of the directory. The lock-error test expects the exact text "<dir>/missing/volumetra.lock: No such file or directory". So the directory must be fresh and empty, and `str()` must give a plain path with no trailing slash. The safe-save tests compare `NamesIn` against exactly one name or none, so nothing else may sit in the directory. The fork and death tests use the directory from a child process. Cleanup probably has to happen only in the parent, but that is worth confirming. The existing assertions already pin down everything I need, so if they stay green the swap is right.